Queries that produce a result table fail at the moment: the local cursor factory refuses to make a query-result table manager and throws a logic_error. Such results need a manager. Start-up code, tests among it, also needs a way to register the local cursor factory without replacing a factory that is already registered.

Today TBRNLocalCursorFactory::CreateQueryResultTableManager ignores its arguments and throws std::logic_error with "not made by this factory yet". Any query that builds an insensitive result table through the factory therefore fails. Query-result managers now exist as TBRNQueryResultTableManager. So the factory can pass the environment and the table to it and return it, and the class comment has to say the factory makes these managers too. Registration is a second problem. The test helper builds a static TBRNLocalCursorFactory and calls SetTableObjectFactory only once, but a cursor test may unregister its own factory afterwards.

I will add InstallLocalCursorFactory, which holds one static factory and registers it only when GetTableObjectFactory throws logic_error. That is probably how "nothing registered" shows up, and I should confirm it. The function is not thread-safe, so it belongs at start-up. The test helper will call brn::InstallExecution and then this function on every call. Tests should check that a query result gets a manager, that an existing factory survives the call, and that the factory is registered again after a test unregisters its own.